The two-word division step keeps two identical copies of the inline-assembly sequence that multiplies the quotient digit held in %rdx by the four divisor words B[0..4). One copy is in pair_high_row and the other is in pair_low. Any fix to one copy, such as a change to carry handling or register use, has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared definition of that four-word row product that both routines use. The generated code should stay identical, and nothing outside this section should be affected.

Right now pair_high_row and pair_low each contain the same eight instructions. Four mulxq loads against 0*8 through 3*8 of %[b] are chained with addq, adcq and adcq $0. Together they form the five-word product of %rdx and B, with a as the lowest word, then c, h, x, and y as the highest, and g as a scratch word. The sequences match operand name for operand name because both asm blocks declare the same outputs a, c, g, h, x, y and bind the divisor pointer as b. The only reason for the duplication is that each asm statement is a self-contained string, so the text had to be pasted into both.

A C++ inline function can't share a fragment of an asm string. A separate asm statement would also break the flags and register continuity the surrounding code relies on. In pair_low the row comes after a subq/sbbq sequence and is immediately followed by loads from u. So the natural tool is a string-literal macro that is concatenated into both templates. It only works if both blocks keep using the named operands [a], [c], [g], [h], [x], [y], [b] with the same meaning. I'll write the comment above the macro to record that contract: the row is (y, x, h, c, a) equal to %rdx times B[0..4), with g as scratch.

The macro name must not leak out of this section. I'll #undef it right after pair_low, before the #endif that closes the block. I'll also give it a prefix specific to this code so it doesn't collide with anything else during the time it is defined. I still need to check that neither call site relies on anything set up between the movq into %rdx and the row. In pair_high_row the movq sits directly before the row. In pair_low, the subtraction of h0/h1 before the row touches s0, s1 and k, not rdx or the row outputs, so the substitution is purely textual.

The emitted assembly should come out byte-for-byte the same, so the existing division tests are the right check. The most useful ones have quotient digits near the top of the range, where the adcq $0 carry into y matters, and cases where pair_low takes its add-back path. Comparing the disassembly of both functions before and after the change would confirm that nothing has shifted.